PTZ actions are passed around as bare ints, and the count of 10 is spelled out separately in the command-line tool and in the protocol code. Any integer is therefore accepted as an action. Callers should name an action as a typed value, and the tool should share one action count with the protocol code so the two cannot drift apart.

The client's Ptz method is changing to take a typed PtzAction enumeration instead of an int. The protocol header also gains a shared kPtzActions count. This tool is a caller of that method. RunPtz passes a raw int action straight to client.Ptz, which will no longer compile, so I cast it to PtzAction there. The enum values are the tool's own action numbers, 0 through 9, so the cast keeps the existing meaning. My local kActions is a hard-coded 10; I make it equal kPtzActions so it follows the enumeration.

The kActionNames table still lists ten names by hand. The parsing code, which probably bounds the action by kActions before it indexes that table, still needs a look to confirm the bound holds. A test should pin down that each action number still maps to its wire code, with 6 skipped. It should also check that a value outside 0..9 gives wire code 0.